Evaluating a pane formula into 32-bit floats is wasteful. A channel's raw samples over the span are first laid out as a vector of doubles, and the whole result is then converted to floats. For a channel-day this briefly holds a double-width copy beside the float one, which raises peak memory and adds a conversion pass. This happens even when the formula only needs the channel's own samples. I want float results built from a channel's raw blocks directly at float width, matching what the double path produces today: same placement, gaps and rate.

Today ChannelSpanSignal takes the first timed block's rate and computes count as TruncSamples(spanLength * rate). It reserves room for count doubles through Room, then lays the blocks over the span. If every block reaches past the ones before it, they are appended in order, each cutting back what it overlaps. Otherwise the buffer is assigned zeros and every block is written in turn, so later blocks win. Either way the vector reaches count, and it is wrapped in a SignalVector with dx = 1 / rate. The float callers then release those doubles and convert them.

The cost comes from the element type being fixed at double, not from the layout logic. The layout logic is correct and subtle, with the in-order fast path, the fallback, and the clamping in place(). I do not want a second copy of it for floats. So I will lift the body into a template, LaidOverSpan<T>, in the anonymous namespace and make Room a template as well, with double as its default so existing callers are unaffected. The fill values become a plain 0 so they work for either type. ChannelSpanSignal becomes a thin wrapper over the double instantiation. A new ChannelSpanFloats exposes the float instantiation and hands the rate back through an out parameter, because it has no SignalVector to carry dx. The block samples appear to be floats already (Converted takes a span of const float), so the float path should be a straight copy and the double path a widening, exactly as before.

The edge cases need care so the wrapper keeps today's answers. The template returns an empty vector wherever the old code returned SignalVector(): no timed block, a span that is not positive or not finite, or count below 1. For count of 1 or more the vector is always resized or assigned to count, so it is never empty. That means ChannelSpanSignal can treat empty as "return the fresh vector" without changing meaning. The rate out parameter is only written once a timed block is found, so callers must initialise it. ChannelSpanSignal starts it at 0, and the float callers should too.

Elsewhere, the header needs the declaration and the vector include, with a comment saying that empty means the fresh vector. The parser probably has to let "current" be bound to a precomputed value and report which raw channel it names. That way the float evaluation can take this path when a formula refers to its own channel. EvaluateFormulaFloat and TransformPane would then go through a shared float-producing routine instead of converting a SignalVector themselves. I still need to check how that routine decides when the raw-channel path applies, and that errors from it still reach the same guarded error text.

I considered keeping doubles and converting block by block into the float vector, but that still needs the double layout, or else a duplicated placement loop. The template keeps one layout and costs nothing at run time.

A test should compare ChannelSpanFloats against ChannelSpanSignal cast to float on several cases: in-order blocks, touching neighbours sharing a sample, out-of-order and overlapping blocks where the later block must win, gaps left at zero, and blocks partly outside the span. It should check that the returned rate equals 1 / dx. It should also pin the empty cases (no timed block, zero, negative or infinite length, and a span too short for one sample) and check that rate is untouched when there is no timed block.